Scanning on the stock count screen should keep up with a barcode reader. Today every read re-prepares and re-runs several separate queries against the database: one to check that the sheet is open, one to find the card's line, and one to add the quantity. On a large count this adds up. Scans should be handled with as little per-read work as possible. The open-sheet check and the adding in the database must still hold. A single scan should also be written as one whole unit, never partly committed halfway through.

Today countStock checks isOpenSheet and then runs, inside committed(), a call to count::addToCountedLine with Tr_Sayim, the sheet id, the card and the rescaled amount. That function calls requireOpen, then a scalar select for the line id, and presumably an update. Each of these is a fresh statement on every read. When no line exists yet, the form appends a row to Tbl_Sayim_Satir and posts it. The afterPost handler unconditionally calls Tr_Sayim.commitRetaining(). So inside committed() a first count is committed once mid-change by the post, and again by committed() itself. If something later in the change throws, part of it is already committed.

I want a per-sheet counter object that holds its statements prepared for as long as the sheet is being counted. The sheet-state check and the line lookup become one prepared select: the header left-joined to the card's line. A second prepared update adds the quantity in the database, so two copies counting the same warehouse both count. The free addToCountedLine can remain as a one-shot wrapper for other callers. I hold the counter in the form as m_counter. openSheet resets it first and creates a new one only when the loaded sheet is open, because a closed sheet is read-only. countStock then also returns when there is no counter.

Lifetime matters. The prepared statements belong to Tr_Sayim, so the destructor must reset m_counter before the transaction is committed at the end. For the double commit, a flag m_changing is set with QScopedValueRollback around change() in committed(). The afterPost handler skips its commitRetaining while the flag is set. A post made by the user directly still commits at once. The rollback restores the flag even when change() throws, so the catch path sees it cleared.

A test should check several things. Repeated scans of one card add up, and the first scan returns no line id. A sheet closed in the database throws db::Error from the counter. Switching sheets gives a counter for the new sheet only. A first count that appends and posts a row is committed as one unit. A failure inside the change leaves nothing of it committed.